The MicroPDF417 search runs along every pixel row and column of the picture, which is slow on large images. Instead it should first look along lines spaced a fraction of the picture apart, then look closely only around rows that really look like a symbol. Decoding should stay as good as before.

At present the caller passes a step of 1 to FindMicroRows over both the matrix and its transpose, so every line gets scanned. Only the caller's step can be set, so a coarse step alone would skip symbols that need every line read. I want a second pass that reads every line, but only near the hits the coarse pass found. So FindMicroRows gets two optional arguments, `near` (earlier hits) and `nearStep` (the spacing those were found at), both defaulting so that existing callers are unchanged. For each direction across, I mark the lines within nearStep of any hit in that direction, meaning the hit's `direction / 2` equals `across`. The range is clamped to the matrix height, and lines that are multiples of nearStep are left out because the coarse pass already read them.

The header comment needs to describe this. nearStep must not be zero when near is given, since it is used in a modulo. Tests should check that hits found at coarse lines lead to a refined scan only around them, in the right direction, with the lines already read skipped, and that lines near the matrix edge are handled correctly.